The sources do not follow one formatting style. Some files open anonymous namespaces on the same line, squeeze small functions onto one line, and run long exception-message lines well past a sensible width. We want the file helpers and the other sources to follow one consistent layout. That keeps reading easy and stops later diffs from filling with whitespace noise. Behaviour must not change.

Today this file opens its anonymous namespace as `namespace {` and writes `ReadFailed` as a one-line function. The `EFOpenError` throw in `OpenForReading` and the `EFCreateError` throw in `WriteWholeFile` each run as one long line. The bitmap reader, the skin package reader and the command-line tool have the same habits. I want one mechanical pass with the formatter settings rather than touching lines by hand. Done by hand, the result would drift again the next time someone edits without those settings. The pass puts braces of namespaces and functions on their own lines. It wraps over-long calls after the opening parenthesis or before `.arg` chains. It leaves lines that already fit alone, which is probably why the `EWriteError` throw after `commit()` can stay on one line.

The main risk is a wrap that splits a string literal or reorders `.arg` calls, which would change the message text. Each `QStringLiteral` must stay whole, with its arguments in the same order. Nothing else in the logic should move. Existing tests that check exception messages should still pass unchanged. Running the formatter a second time over these files should produce no further edits.